Menu lookups by path go wrong in two places. The Flash movie item ("Save As Macromedia Flash (.swf)...") sits both in File > Save As and in File > Export, and asking for the item by either path should give the item in that menu, with its own place there: index 1 under Save As and 3 under Export. Also, the Save As and Export sub-menus should be disabled when no document is open, both at startup and after Close All, and enabled while a document is open. Scripts and the menu display depend on these answers being consistent.

Today the menu tests cover top-level order, the Thumbnails item shared with the image browser's pop-up, and the Toolbars tags. Nothing checks an item that appears in two real menus. The Flash item under both File|Save As and File|Export is that case. If lookup matches by caption alone, or one object is placed in both menus, each path would report the same MenuIndex. The lookup needs to follow the full path, so "File|Save As|…" gives index 1 and "File|Export|…" gives 3. Reaching the item through Menu("File|Export")->SubItem(3) must give the same answer. The bus test checks this from the script side: the two object paths must differ and report 1 and 3.

For enabling, I probably need to tie the Save As and Export sub-menus to whether a document exists. It has to be right at startup, before any update runs, and again after FileCloseAllExecute followed by TimerTimer. That is the order the new test runs. A state that is only refreshed when a document opens would leave the sub-menus on after the last document closes. So the state must be set from the start and refreshed on every update.

While I'm here, I'll also pin down Frame > Frame Size. It has six items whose tags are the sizes they choose, 80 + 16·i for i from 0 to 5. The test asserts the count first, so a missing item shows up as a clear failure and not as a loop running past the end. The tests should therefore cover the per-path MenuIndex values, the SubItem route, the Frame Size tags, and Enabled at three points: at start, with a document open, and after Close All.